The minimum-stock calculation and the closed-day calendar each take the whole inventory prediction request, even though they only use a few of its settings. The calendar uses the business-day adjustment switch and the pharmacy's business days. The quantity uses the safety factors. Aggregation also has to be handed the request plus a separate first and last day. This makes it unclear what the stock figure really depends on, and it makes it hard to call these pieces with settings that did not come from a request. Each piece should take only the settings it actually uses. Results must stay the same.

Right now `closed_day_calendar` takes an `InventoryPredictionRequest` and reads two things from it: `business_day_adjustment`, which it checks first together with whether `first_day > last_day`, and `business_days`, which it passes to `is_business_weekday` for each day of the period. `minimum_stock_quantity_with_multiplier` also takes the request, but reads only `request.safety_factors` to get the factor for the confidence. There is a second overload that takes the request and the two dates and works out the calendar for that one call. That path goes against the header comment that the calendar should be worked out once per run. The real dependencies are hidden behind the request type.

I'll narrow the parameters. `closed_day_calendar` will take the adjustment flag and a `BusinessDaysConfig`. The stock function will take `SafetyFactors`. I considered keeping the convenience overload and changing its parameters too, but that would keep the per-call calendar path alive. I'll drop it. Callers then build the calendar themselves and pass it in, so the computation is visible at the call site. The body of each function stays the same, so the behaviour stays the same: the 0.8 to 1.5 clamp on the multiplier, the closed-run scan capped at 10, and the early return when adjustment is off or the period is reversed.

Other code has to follow. The header declarations change, and the header comment on `ClosedDayCalendar` should say the calendar depends on the business days and the period, not on the request. `build_row` should take `SafetyFactors` instead of the request. Aggregation can take a settings object that already holds the period bounds, the safety factors and the precomputed closed days, so it no longer builds the calendar itself. I still need to check every place that fills that settings object, so the calendar is built with the same flag and days the request carries.

For tests, the existing table of minimum-stock cases should call the stock function with `request.safety_factors` and a calendar built from the request's flag and days, and keep the same expected values. The calendar test should keep checking three things: six business days and a longest closed run of five for the Monday-to-Saturday week it uses, that days past the end of the calendar count as open without crashing, and that switching adjustment off makes `applies` false.